The writer can read Date/Time Extended columns but cannot write them. Inserting a row with a value for such a column fails with "this engine does not write". Callers should be able to give a date as text, either a bare date or a date with a time to the second and an optional fraction of one to seven digits, for years 1 through 9999. The stored bytes should match what Access writes for the same value. Badly shaped text or an impossible calendar day should be refused.

Today the cell encoder falls through to its default case for ColumnType::ExtendedDateTime and throws. The format code can decode the 42 stored digits, encode an ExtendedDateTime back to them, and format one as "YYYY-MM-DD HH:MM:SS.fffffff". What is missing is a way from text to the value. I will write a strict parser that checks the shape character by character against "dddd-dd-dd" and " dd:dd:dd". It then accepts an optional '.' followed by one to seven digits, padded to seven. The fraction's count is text.size() − at − 1, so a bare trailing dot gives zero and is refused. To reject 30 February or 1900-02-29, I will not keep a month-length table. I will add daysFromCivil as the inverse of the existing civilFromDays and require a round trip back to the same year, month and day. Since years are 1–9999, the era is never negative.

The encoder then calls the parser and reports bad text with the accepted forms in the message. The writer test should compare our bytes with Access's own row for the same value. A unit test should pin the boundaries: 0001-01-01 and 9999-12-31 23:59:59.9999999 are accepted. Year 0000, hour 24, eight fraction digits, a 'T' separator, a single-digit month, trailing junk and a missing seconds field are all refused.